Loading a large PNG scan first decodes the whole picture at full size, often around a hundred megabytes, and only then box-filters it down to the screen-sized texture. Peak memory for one scan is therefore far above the few megabytes the texture needs. PNGs should instead be brought down to the texture's box while they decode, so the full-size picture is never held. This must work for every kind of PNG a scanner writes: 8- and 16-bit RGB, palette, grey and interlaced. The result should match the current filter, and load time should stay close to libpng's own decode.

Today `reduceToRgba` takes a fully decoded `Pixels` and writes an RGBA texture. `reduceWithAccumulator` picks the narrowest sum type (16, 32 or 64 bits) from the tallest box times the largest sample. `reduce` then splits the output rows into up to four bands on their own threads, one band per 8 MB of source. Each band's `reduceBand` calls `sumRows` to add a box's source rows into one row of sums, then folds the sums column by column. All of this reads from `src.data`, so the whole source picture must already be in memory. That full-size buffer is the cost I want to remove for PNG.

The fix is to turn the filter inside out. Instead of pulling rows from a finished buffer, it receives rows as the decoder gives them. I'll make it a small object with a start, a per-row add and a finish. It holds one row of sums across the source width. After each row it checks whether `nextRow_` has reached the end of the current output row's box (`boxStart(outRow_ + 1, …)`). If so, it folds the sums into that output row, clears them and moves on. Since `target.height` never exceeds `source.height`, every box has at least one row. The threading goes away. Rows arrive one at a time from a single decoder, and splitting output bands only worked because the whole source could be read at random. `reduceToRgba` stays as a thin loop that feeds a decoded picture's rows to the reducer, so JPEG and anything else still work as before.

Interlaced PNGs are the awkward case. Adam7 delivers seven passes of scattered pixels, so no output row is ever complete until the last pass. I could decode interlaced files at full size and reduce afterwards, but that keeps the very buffer I am removing for exactly the files that need it. Instead a sparse mode keeps one sum per output sample. It uses two tables, source column to output column and source row to output row, so each incoming pixel goes straight to its box. The output is folded from those sums in `finish`. The accumulator bound has to grow in this mode: a sum now covers a whole box, so it is also multiplied by the widest box width plus one.

Per-pixel work gets shared helpers. `addPixel` does the premultiplied-alpha add, and `storePixel` does the rounding average and grey-to-RGB expansion. Both modes therefore produce the same numbers as the old code. The plain-row, no-alpha path keeps the blocked `addSamples` loop so GCC still vectorises it. A small `dispatch` turns the runtime channel count and sum width into template parameters once per call.

Edge cases I'll guard. `start` rejects a channel count outside 1–4 and a target larger than the source. It returns false on `bad_alloc` or when the output cannot be allocated. `addRow` ignores rows past the source height, and ignores all rows in sparse mode. `addSparse` ignores calls outside the picture, including a run whose last column `x0 + dx*(count-1)` falls off the right edge. It accepts a count of zero. Sums are cast back to `Acc` on every add, so the narrow types behave as the bound intends.

Elsewhere, the header needs the new class and updated decoder comments. The PNG decoder probably needs reworking onto libpng's row API, feeding either full rows or interlace passes into the reducer and returning RGBA within the box. That part still needs a careful look at how each depth and colour type is expanded to 8-bit samples. Tests should build PNGs by hand in every depth, colour type and interlace mode. They should check that the streamed result equals reducing the fully decoded picture, including alpha weighting and a target equal to the source size. The benchmark should time each PNG kind against libpng's own decode and measure peak memory.